The operator has no working Motor (F1) and Freq (F2) keys. Each key should switch the motor or HF to the opposite of what the card currently has, and the state flag should change only when the card accepts the switch. The screen also lacks a "Used Time" display counting the seconds of the running work. Both matter for running a cut from the keyboard and for seeing how long it has run.

At the moment startTimers starts only the position poll on the operation's timer. Every kPositionPollMs it reads the position on the worker and hands it to showPosition on the UI thread. Nothing counts elapsed work time. switchMotor and switchHf already exist and keep the flag only when the card took the switch, but nothing posts them on a key press. For the toggles I'll post a one-step CardSequence that captures the opposite of motor_ or hf_ at press time and calls the existing switch. A finally step then asks the UI thread for stateChanged whether or not the switch succeeded. Capturing the value at press time, not reading it on the worker, matches "send the opposite of what the card has" as the header states it. Because the flag is set only on success, a refused switch leaves the state alone.

For used time I'll split startTimers into startPoll(timer) and startUsedTime so the poll can be restarted on its own, which the event handling will probably need. startUsedTime resets usedSeconds_ to 0 and ticks a kTimerUsedTime timer every kUsedTimeTickMs. Each tick increments the atomic and posts the value to usedTime. A test should check that a second press of a toggle sends the opposite value, and that a refused switch leaves the flag unchanged. It should also check that usedTime reaches the expected count after advancing the clock and restarts from zero on a new start. Whether stopTimers also stops kTimerUsedTime still needs a look.